Every paint pass of the window painter looks through every layer-backed view's entire layer tree again. It hashes the layer's look and recomputes its extent, shadow reach, opacity and whether it shows sublayers, even when nothing has changed, which is wasteful for large windows. The painter also cannot tell its host which views have running layer animations, so the host cannot keep painting them frame by frame while they run. What is needed is for the painter to reuse what it knows of an unchanged layer tree while still catching every visible change, including gradient edits. It should also report which views are animating after each pass.

Today `visit` calls `lookOf` on each layer-backed view's layer on every pass. It then asks `LayerRenderer` for `extent`, `ownShadowReach`, `isOpaqueWithin` and `showsSublayers`, and pushes every layer it met into `walk.layers` so those layers' display requests get answered. `lookOf` folds needing display and having animations into one flag, so the walk cannot tell a tree that merely asked to redraw from one that moves with the clock. The cost grows with the size of every layer tree on every pass, even when the only change is a single field somewhere else.

The layer side now keeps a tree change number: the `CALayer` setters call `noteChange()`, and I read the result through `treeChange()`. So I keep a per-view record of the layer tree inside `Painted`. It holds the layer pointer, the change number, the folded look, the reach, the shadow reach, opaque-within, shows-sublayers, and an `again` flag. A new helper, `lookAt`, reuses that record when the view was met in the previous pass, `again` is clear, the layer is the same object and the change number has not moved. Otherwise it looks at the tree afresh and refills the record.

Gradients complicate this. `colors`, `locations`, `startPoint` and `endPoint` are plain fields that no setter reports, so the change number misses them. I pull the gradient hashing out into `gradientLook`, and during a fresh look I collect the tree's gradient layers and store their combined look. On a reuse I fold those gradients again and compare. This is cheap, because it touches only the gradients and not the whole tree. I store the model layer pointer rather than the one `shownLayer` may hand back, since that one can be a temporary held copy. The raw pointers are only followed after the layer and change-number checks pass. That relies on adding or removing a sublayer moving the change number, which I still need to confirm in `CALayer`.

A tree that asks for display, or animates, sets `again`, so it is looked at in full on the next pass and never cached while it is in motion. `lookOf` now reports two findings separately: any request for display, and animation as its own flag. Only trees that ask for display go into `layers`. The views whose trees animate go into a new `animating` list, which `paint` moves into a member for the host to read. `paint` clears that member when it bails out with no window or an empty size, so stale views are not reported. A view that stops wanting a layer clears the record's layer pointer, so the record cannot match if the layer comes back. I bind the layer by reference through a static empty pointer so I do not copy a `shared_ptr` for each view. I also stop reassigning the whole entry, so the cached record survives and `casters` is copied only when it differs.

The header needs the `LayerLook` struct, the `Painted::layer` field, the animating member with its accessor, and forward declarations. `CALayer` setters that skip `noteChange()` would silently break the reuse, so the remaining setters are worth a look.

The test should pin down each way a cached tree can go stale, checking that kept pixels still equal a full painting. It should cover a gradient's points and stops changing, a sublayer added inside the gradient's layer, that sublayer recoloured without asking for display, moved, and removed, and an opacity fade started, advanced halfway, and ended. It should also cover a mask being set and then resized.